The section view renders regions and ions, but it gives no numbers for the ions it shows. We need a statistics overlay for the picture. It should count the ions born so far that project into the current window, out of all ions, and say how many of those are still flying. When at least two ions are in view, it should also give the mean and deviation of each axis parameter, so a user can judge a beam's spread at a glance.

Today `DrawIons` walks the store and paints ions, returning only a count. Nothing collects the per-axis figures. I will add a separate function next to it that returns a small struct. It will skip ions whose birth time `State[0]` is later than `SimTime`, keep those that `w.Project` accepts, and count flying ions both overall and among the selected. I am not folding this into `DrawIons` because the statistics should not depend on painting, and a plain struct is easy to test. For the per-axis lines I reuse `Get_RMS_Statistics` on the selected indices. An axis parameter of 100 or more means "relative to the reference ion", so I split out `param % 100` and pass `refIon` only in that case. I format with `ParameterName`/`ParameterUnit` through `FormatText`. With fewer than two ions selected, no axis lines are produced.

The test should use a ZY section with ions at z=1, z=3 and z=500, and check that 2 of 3 are selected and that both in view are flying. It should check the exact lines "<Z> =   2.000 //   1.414  [mm]" and the Y line of zeros. The 1.414 pins the sample deviation, not the population one.